When the backup or index window opens, a screen reader speaks its instructions twice in a row. It reads them once with the window's title as the window is activated, then again with the button that gets the focus. The instructions should be heard once, as the window's description when it is activated, and not repeated with the first focus.

Today the test instrucoesOuvidas checks that the instructions text, which no focus reaches, is part of the accessible description of the window's focusWidget. That matches the current behaviour of DescreveResultado, which puts the text on both the page and the first focus. When the page is itself a window that is not yet active, the reader already presents the window's title and then its description as it activates. Giving the same text to the focus therefore makes it heard twice. The fix belongs in DescreveResultado: it should return before describing the focus when the page is a window that is not the active window. I prefer this to removing the focus description everywhere, because pages inside an already-active window or wizard still rely on it.

In this test I change the check so that the window's own accessible Description contains the simplified instructions, and the focus's Description does not. The second check is what stops the double reading from coming back. The other flow tests, fmInicioRegras and the transmission window, move the same way.